Correcting points for a ball-end tool spends time narrowing the flank neighbourhood down to the triangles the ball can reach, and it does this again for every point on every pass. The triangles near the ball should be looked up directly by their own, shorter reach. The corrected points must stay exactly the same. The benchmark that compares the indexed lookup against a plain scan should keep checking that the two give identical results.

Today `correctAgainst` takes one list of nearby triangles, found by a grid built with `reach()`. For a ball nose it walks that list into `scratch` and keeps the triangles whose bounds lie within `ballReach_ + slack_` of the point. It then runs `centre` and `clearance` on that subset and `flank` on the full list. The filter costs a pass over the wider neighbourhood for every point and every pass. I will index the triangles a second time, grown by `ballReach()`, and have the lookup fill two lists at once, held in a `NearTriangles` pair that takes the place of the buffer and scratch vectors. The grid boxes are rectangular, while the old filter tested circular distance, so the new ball list can hold more triangles. The results should still match, because the ball routines are meant to do their own exact distance work, but the comparison has to confirm it. I considered keeping the filter and only reusing scratch, but that leaves the per-point cost where it is.

The master builds both grids. For a non-ball tool it gives the ball grid an empty span, and the slave skips that lookup when `corrector.ball()` is false. The slave receives `CorrectionGrids`. In this benchmark I build `ballGrid` from `ballReach()` and `flankGrid` from `reach()`, and the scan path uses a two-reach `scanNear` that fills both lists in one pass. The memcmp between the indexed and the scanned results pins down that the two sets of corrected points agree byte for byte.